The speed-units words ("m/s", "Knots", "mm/s") are written out as literal strings in many places: the units-line recogniser, the data-file row parser, the NetCDF unit codes and the needle scaling. Units should be carried as a kind throughout, with their words coming from one place, so the copies cannot drift apart.

In clockOfUnitsLine I build, once, the three expected line beginnings from a hand-typed list of QStringLiterals: "m/s", "Knots" and "mm/s". Each becomes a quoted word followed by ,"Degrees","24 Hour . Elsewhere, DataFileRow now carries a SpeedUnitsKind rather than a string. unitsInfo is being moved out of the record parser. An enumeration of every kind, kAllSpeedUnits, is available, and tests already index it. So this list is the last stray copy of the words. I will loop over kAllSpeedUnits and take unitsInfo(units).speedUnits, converted with toLatin1, instead of typing the words again.

The speedUnits words are plain ASCII, so toLatin1 is lossless. The table stays static and is built once. I must use speedUnits, not readoutCaption, because for knots the caption is "Kts" and would no longer match "Knots". A test should replay a units line for each of the three kinds and check that the clock is extracted. It should also check that a line with an unknown word is rejected.